When Quillmere is installed in a program folder the user cannot write to, works imported from SWORD have nowhere useful to go. Even if they are written into the user's data folder, the library never reads them, so they don't show up at start-up. A work imported while the program is running also has no way to join the open library. The library should also read Bibles, Books and Commentaries from the user's imported-works folder, after the program folder's own modules. If an abbreviation is duplicated, the shipped module should win. Newly imported Bibles should appear in the running library in the usual start-up order, with the KJV first.

Right now ModuleLibrary::Load only scans ProgramFolder + "Bibles/", "Books/" and "Commentaries/", plus the UserFolders for books and commentaries. Then it sorts Bibles inline. The sort is a stable sort by abbreviation, followed by swaps that move KJV to the front and KJVSL into second place. A second root with the same three subfolders is never looked at. I'll add an importedWorksFolder to LibraryLoadOptions. I'll normalise it to end in '/' and drop it when it equals ProgramFolder, so the same files are not scanned twice. Each Scan call then gets a second pass over that folder, right after the program folder's. Because the imported folder is scanned after the program folder, a shipped module with the same abbreviation should be found first. I think the scanners skip a duplicate abbreviation, but I still need to confirm that. The test should pin this down.

Running-time imports need an AddBibles next to the existing AddBooks and AddCommentaries. Bibles have their ordering rule, so I'll move the inline sort into a private SortBibles that both Load and AddBibles call. Copying the swaps instead would let the two orders drift apart. One edge case is StrongsBible. Rescanning a folder could reassign it to a newly found Strong's twin, and the panes already link through the start-up's one. So AddBibles saves the pointer and puts it back afterwards whenever it was set. AddBibles also has to accept a folder path with or without a trailing slash. It returns how many Bibles were added, so a second call over the same folder should return zero.

The test should cover several things at once. There is a program-folder KJV and MHCC commentary, and an imported WEB Bible, a Nave book, and a commentary that reuses the MHCC abbreviation. After loading, the Bibles should read KJV then WEB, the book should come from the imported path, and the only commentary should be the shipped file. A reload without the option should bring back only the KJV.

Then I write AAA into the imported Bibles folder and call AddBibles. It should report two added, give the order KJV, AAA, WEB, return zero when called again, and leave WEB in BibleAbbreviations. The CLI's module-listing command gets a matching flag that defaults to the XDG data folder.